Tests decide whether a board has automatic brightness by looking for "lcd-auto" in its profile string. That is only a proxy. The real question is whether the board's module exports the automatic-brightness path beside the LCD level. The check should answer that directly, so tests expect the extra write exactly when the module drives it.

Right now hasAutoBrightness does a substring search for "lcd-auto" in board.profile. Whether the backlight handler also writes the automatic-brightness attribute depends on what the module exports, not on how its profile is labelled. So the two can drift apart. BoardInfo probably carries the module's export now as board_export. I want to compare that against "LCD_AUTO_FILE" exactly rather than keep matching on the profile text. An exact match avoids accepting anything that merely contains the token. I guard against a null board_export before building a string_view, because constructing a string_view from a null pointer is undefined.

BoardInfo has grown, so the fallback that boardNamed builds for unknown names needs its extra fields filled with empty strings. Those boards then correctly report no automatic brightness. The header comment should describe the export rather than the profile. A test should pin down several cases. A board exporting LCD_AUTO_FILE reports true, a board with some other export reports false, and an unknown board name reports false without crashing.